The z-loop lookup in VolumeSequenceIndex is laid out differently from how the project's formatter would print it. The lambda body is split across lines inside the find_if call. The code should match the formatter's output so that formatting checks pass and later edits don't produce noisy reformatting diffs. Behavior must not change.

Today VolumeSequenceIndex uses std::find_if to search loops.loops for the first entry whose loopType is 2 and whose loopSize is greater than 0. It turns the resulting iterator into an index, or -1 when nothing matches, and passes that index with z to SequenceIndexOfLoops. The logic is fine. The only problem is layout: the lambda opens on the call line and its body sits on its own indented line. The formatter's style probably prefers breaking after the assignment, aligning the arguments, and keeping the short lambda on one line.

I'll reflow just that statement to the formatter's output. I won't restructure anything, such as hoisting the predicate into a named lambda. The predicate, the -1 fallback and the call to SequenceIndexOfLoops all stay exactly as they are. Existing tests of the z-loop index should pass unchanged, because semantics are untouched. Running the formatter check on this file is the real verification.